Every flow characteristic repeats the same ProcessEvents override that just loops ProcessEachEvent over its own ProcessEvent. The duplication is easy to get wrong or forget in a new class. It should be shared once, and every characteristic, including the polarised-decay subclasses, should get the batched path the same way.

Today each final characteristic, such as TFlowIntensity, TTesk_IATD, the correlations and TTeskAnisotropy, derives from its real base and hand-writes a ProcessEvents override that calls ProcessEachEvent(*this, events, count). The headers move to a CRTP-style TBatched<Derived, Base> that sits between the class and its base. Where no base is named it is probably TFlowCharacteristic. This puts the loop in one place and lets a class like TFlowEventsCount provide its own RunBatch. A template keeps the per-event call devirtualised, which a plain virtual helper in the base would not.

In this file the only change is that the constructors of TTeskAnisotropy and TTeskTotalFluorescenceDecay, which now directly inherit TBatched<..., TTeskPolarisedDecay>, name TBatched in their initialisers. Their constructors must name TBatched in the initialiser, passing the same three strings through. I still need to check that TBatched forwards constructor arguments to TTeskPolarisedDecay. A test should confirm that the anisotropy and total-decay results and their channel prefixes are unchanged.